Running battles is slow because every statement of every unit's program is prepared and matched against the command table anew each time it executes. The window title and trace lines are also rebuilt on every statement even when nothing would change. Battles should run much faster, with exactly the same script, narrative, trace and title. The existing step-by-step way of running statements should stay available as a reference to check the faster one against and to benchmark.

Today each statement goes through the full preparation: blanks inserted before operators, text trimmed and lowercased, then a walk through the command list. `updateTitle` builds the whole title string on every statement and hands it to `setTitle`, which compares it with `titleText`. `recordit` trims copies of the trace line and the current statement before it learns that the unit's trace is off. Most of that work repeats identical results, because program text does not change between turns.

My plan is to keep what preparation yields in a `prepared` member of `Battle`, and to keep the old path behind a `literalPath` flag so both cycles can run the same battle. A `statementCount` gives the benchmark something to divide by. For the title, I count real changes in `setTitle` through `titleChanges`, bumping it only when the text actually differs. The cached title is then compared with the window only when the click, battle or number of battles has moved, or when the counter shows someone else set the title. This depends on `titleText` being written only through `setTitle`, which I note beside it. A `tracing()` check lets callers skip building trace lines, and `recordit` uses it up front. That moves the `traceOn` test ahead of the "then" check, which is harmless since every check there is an early return. `savemove` becomes inline because it is a single forwarding call on a hot path.

A test should run the same battles on both paths and require identical script events, narrative, trace records, title history and statement counts. It should include programs with `if value`, `cmath` and header statements.